The Qt backend reads the window model straight out of the detail structs. It locks the model mutex itself and copies fields into its own view type, and ControlKind, ControlState, menu items and frame metrics all live in the detail namespace. Nothing says which thread may touch which Window field, or whether a lock is needed. Show state is a bare int whose values are explained only in a comment. The backend should get consistent copies of a window or menu through one public, documented interface. The model should state its threading rules clearly, so that backend work cannot race with a window's owning thread.

Right now the model header defines ControlKind, ControlState, MenuItem and FrameMetrics in platform::detail. The Qt side's viewOf reaches in with findWindow, takes modelMutex itself and copies a dozen fields into a WindowView. It also runs widgetKindFor over the raw detail::Window. Window::showState is an int with the comment "0 normal, 1 minimized, 2 maximized". The file has one lock and a comment promising that window procedures run without it. It says nothing about who may write a field, or whether a reader on another thread needs the lock.

That is the real gap. A backend thread that snapshots a window has to hold the lock. The owning thread, though, mostly reads its own window without it, and writes may or may not take it. Nothing stops a setter from writing without the lock while the backend is copying, and nothing tells a reader that the lock is unnecessary. I want each field to carry its rule. "constant" means set before the window is in the handle table and never changed after. "owner, lock" means written only by the owning thread and always under the lock; the owner may read without it and everyone else reads under it. "lock" is for children, which any thread may change. Menus aren't tied to a thread, so their items are simply lock-only, while handle and bar stay constant.

The shared types should move into a public snapshot header so the backend no longer depends on detail. The header then pulls ControlKind, ControlState, FrameMetrics and ShowState back in with using-declarations, and MenuItem becomes an alias of MenuItemSnapshot. That way the model and its copies can't drift apart. I'm choosing a separate public snapshot over making detail public because the backend only needs plain values. snapshotWindow and snapshotMenu in the model's source file take the lock once and return a consistent copy, with class name, exStyle and computed frame metrics included. The backend then stops computing those itself. The snapshot is filled only after findWindow succeeds, and a missing window or menu yields nullopt, which is the same contract viewOf had for windows.

To make "owner, lock" writes easy to get right, I'll add a small exchangeField helper. It locks modelMutex, moves out the old value, assigns the new one and returns the old. Setters like SetWindowLongPtr or SetWindowText want the previous value anyway. Because the mutex is recursive, calling it from code that already holds the lock doesn't deadlock.

Other things need to follow. Every place that compares showState to 0, 1 or 2 has to use ShowState. The Qt widget code has to build its widgets from snapshots; it is becoming adapter classes such as PlainAdapter, so I'll need to check how widget kinds are chosen there now. Every write to a field now marked "owner, lock" needs auditing to confirm it happens on the owner thread under the lock. I haven't checked that yet, and some setters probably write unlocked today. The scripted-input code in another file reads w->kind without the lock through findWindow. It should probably take a snapshot or the lock too.

Tests should pin down a few things. A snapshot of a live window matches what the getters return, including frame metrics and class name. A destroyed handle gives nullopt for both windows and menus. Show state round-trips through minimize, maximize and restore as the enum values. exchangeField returns the previous value. A backend thread snapshotting while the owner changes text and rect never sees a torn value, ideally checked under a thread sanitizer.